Card payments never take part in a run unless something outside the driver injects a payment step. Without one, PAGA requests print the receipt with no payment. The driver should own the card payment itself, built from its settings, so every run goes through the payment service.

Today the Driver holds a PaymentStep pointer that defaults to a do-nothing noPayment_ member. Only setPaymentStep swaps in a real one, so a driver that nobody wires up runs with no payment at all. The payment settings are also scattered. paymentUrl, paymentLog and disablePaymentReceipt are loose fields in Settings, and the default address is an app-level constant. I'd rather the Driver own a PaymentBridge member, constructed from settings_.payment, dataFolder_, the pump, messages and link_, and pass it into TransmissionContext directly. That lets me drop the injection setter and the null object, and expose only a const payment() accessor.

Settings then carries a payment::PaymentSettings. The options-file reader and writer map lines 18 to 20 onto its fields, and Form_Load seeds payment::kDefaultServiceAddress. The settings tests need renaming to match. A run-cycle test against a simulated payment service should cover four cases: approval, approval with the payment receipt disabled, refusal (E603), and a service that is down (E604). It should check that the amount reaches the service.